In a summary grid the row header shows only 1, 2, 3…, so users cannot tell which measurement or section a row belongs to. The row header should show each row's own number and name where it is known. Rows without one keep their number, and the labels should refresh along with the data.

Right now headerData in ModelloGriglia answers the vertical orientation with section + 1 and nothing else. When aggiorna keeps the grid's shape, it emits dataChanged plus a horizontal headerDataChanged, but never a vertical one. The importers now work out an identity for each row, a number and a name from the section line, so the model needs a place to hold those labels. I give the model a vector of label strings, set from outside, and have headerData return that label for any section inside the vector's size. Past the end, or for a negative section, it still falls back to section + 1.

The header comment says the labels show from the next aggiorna(). A reset already brings that about, but the shape-kept branch does not, so I also emit headerDataChanged for Qt::Vertical when righe_ > 0. I convert the label with DaVista, whereas the horizontal header beside it uses QString::fromStdString. A test should cover three things: labelled rows, rows beyond the labels, and the refresh after aggiorna when the shape is unchanged.